A station's nine settings (monitor time, camera switch time, wait time, talk time, unlock time, monitor speak, monitor unlock, unlock relay and ring count) are handled as nine separate getters and setters on the device record. Every place that moves them has to list all nine by hand: the record, the parameter table, the device file reader and the protocol messages. These lists drift apart easily. The record should hold and hand out the nine settings as one value. Its tests should then check the defaults and the reset behaviour as a whole rather than field by field.

Today the DeviceRecord tests read and write the nine station settings one accessor at a time. ExpectInitValues checks MonTime, CamSwitchTime, UnLockTime, WaitTime, TalkTime, MonSpeak and MonUnLock. Further down it checks UnLockRelay between the button and voltage checks, and RingNum after the voltages. The Init test mirrors this with nine separate setters spread across the setup. Once the record exposes the settings as a single StationParams value through Params and SetParams, those per-field accessors no longer exist, and the tests have to follow.

I want the tests to compare the whole value rather than pull fields back out of it. A single EXPECT_EQ on Params against a designated-initializer StationParams states the expected defaults in one place: monTime 30, cameraSwitchTime 40, waitTime 30, talkTime 90, unlockTime 5, monSpeak 1, monUnlock 1, unlockRelay 0, ringNum 1. These are the same defaults the parameter table carries, though the test checks them against literals rather than against the table. Comparing field by field would keep working, but it would hide the point of the refactor. It would also let a new field slip in untested. This approach needs StationParams to have an equality operator, probably a defaulted one. The designated initializers also have to follow the struct's declaration order exactly, or they will not compile.

The Init test has one subtlety. Init is supposed to keep only the model, card data, summary and the data-changed flag, and to reset everything else. For the check to mean anything, every one of the nine settings must be set away from its default before Init runs. I pick 100, 7, 11, 12, 9, 0, 3, 1 and 4 for that reason. Each differs from its default, including monSpeak 0 against the default 1 and unlockRelay 1 against the default 0. If Init handled any one field wrongly, the whole-value comparison in ExpectInitValues would catch it. The other setters, such as the project and device names, versions and name list, stay as they are.

Beyond this file, the parameter table moves from member-function pointers on DeviceRecord to field pointers into StationParams. The device file reader collects the values into a StationParams and hands them to the record with one SetParams call. The protocol round-trip test sends and compares a StationParams too. Any remaining callers of the old accessors, such as UI code, probably still need a look so the build stays whole.

What the tests should pin down: a fresh record reports exactly the default parameter set. After SetParams with non-default values, Init restores that same default set while keeping the model, card summary and data-changed state. The remaining checks on names, versions, name list, button positions and voltages stay in ExpectInitValues alongside the whole-value check.